The Windows TLS verification code computes the SHA-256 fingerprint of the server certificate on its own, by driving the legacy CryptoAPI provider and hash handles directly. The project already has a shared crypto layer that provides SHA-256. As a result there are two separate hashing paths, each with its own RAII wrappers and failure handling to maintain. The fingerprint should come from the shared crypto facility. Its output should stay the same: 64 lower-case hex digits, or an empty result when the system cannot produce SHA-256. Callers that compare or display fingerprints must not notice any difference.

Today sha256_hex acquires a PROV_RSA_AES context with CRYPT_VERIFYCONTEXT and creates a CALG_SHA_256 hash. It hashes pbCertEncoded/cbCertEncoded, reads HP_HASHVAL into a 32-byte buffer, and hands the buffer to fingerprint_text. Each failure returns an empty string. The ProviderRelease and HashDestroy helpers exist only to clean up those handles. This duplicates what platform/crypto.h already offers: sha256 takes a string_view and returns the digest as a std::string, and probably throws ECryptoError when the system crypto can't do the work. I'll check that header to confirm the exception type and that the digest is raw bytes rather than hex.

I'll include platform/crypto.h and wrap the encoded certificate bytes in a string_view. I'll pass the returned digest's bytes and size to fingerprint_text, and catch ECryptoError to keep the empty-string contract. I'm catching only that type on purpose. Something like bad_alloc should propagate rather than be silently read as "no SHA-256". Once the new path is in, both handle wrappers have no users and can go. The comment should also stop naming the AES provider and XP SP3, because the dependency is now whatever the shared layer uses. One behavioural nuance: the old code also rejected a digest whose length wasn't 32. The new code trusts the digest size returned by sha256, so fingerprint_text will get whatever length comes back. That is fine only if sha256 guarantees 32 bytes, and I should verify that.

A test should hash a known DER certificate and compare the result against a fixed 64-character lower-case hex string. The test should also cover a zero-length encoding, so that an empty view still hashes to the empty-input SHA-256 rather than returning empty.